When a connection to the fiscal device fails, the user sees only the generic error text for the code, such as "Open error". They cannot tell which port was tried or why it would not open, for example because another program holds it. Both the GUI alert and the CLI's stderr and --json output should show that detail alongside the message whenever it is known.

Today TErrContainer holds only a code and the text that assign_ErrorText produces for it in the current language. setLastErrorCode re-texts the message when the code changes and logs when it is non-zero and the log file records errors. So anything the transport learns at the point of failure, like the port name or the OS reason, is lost. I want to keep the translated message as it is and store the detail in a separate field beside it. Folding the detail into fLastError_Message would break the re-texting on a language change, and it would hide the detail from a JSON consumer that wants it as its own key.

The main edge case is a stale detail. setLastErrorCode clears the detail only when the code actually changes, so setting the same code again keeps it. setLastError sets the code first and then writes the detail, so the clear does not wipe the new value. The combined getter adds ": detail" only when the detail is non-empty. Other pieces have to change too: a setCode overload on the transport, the open path that reports -3 with the target and the reason, and the CLI's errorLine and failureJson. Tests should pin down that a new code clears the detail, that setting the same code keeps it, and the exact joined string.